The data-communication screen accepts a FormStyle parameter but seems to ignore it, so a caller asking for a stay-on-top window gets a plain one. FormStyle=7 should keep the screen on top. A later call that gives no style should bring back the default plain window, not keep the earlier style.

The test covers SetParams on TfmDataTusin. An invalid SyoriType such as -5 leaves the kind the screen was built with, 25, and a FormStyle parameter does not change that kind either. The window flags are never checked, though. I need SetParams to turn FormStyle=7 into Qt::WindowStaysOnTopHint. It also has to treat every call on its own terms: if FormStyle is absent, the style goes back to the default instead of keeping the last one. Without that, a screen the launcher reuses would stay on top after an automatic run.

In the test I check the flag at three points. After SyoriType=-5 it is not set. After FormStyle=7 it is set, and the kind is still 25. After SyoriType=1 with no style it is cleared again. I rename the test so its name covers the form style. Which other FormStyle values map to which flags is something I still need to check in the screen's code.